The gateway's handshake error arguments cost one heap allocation per argument, plus a copy of the handshake label, every time a route is tried. RouteArgs runs on the routing path, so this adds up. I want the same label, address, request items, own ACIDs, own nodes and application text to be built with far fewer allocations. An empty text should give no argument. If storage cannot be had, the error should still carry its label.

RouteArgs currently constructs JexExcArgs from kHandshakeLabel and the formatted route address, which copies both. It then fills arguments 2 to 4 from the request's T, N and A items through SetArgText, and arguments 5 to 7 from ownAcids, ownNodes and application through SetItemText. Each argument gets its own buffer, so that is up to eight separate allocations for one error set. The label is a literal, so copying it buys nothing.

JexExcArgs now has a kStatic constructor that lends a literal to argument 0. It also has Reserve, which takes a byte count per argument, with negative meaning absent, and lends each argument a stretch of one allocation with a NUL already placed past its bytes. I'll gather the texts first. Address, the three request items and application are C strings measured with strlen. ownAcids and ownNodes I size with TextLength and write with CopyText, rather than forcing them into a flat string first. I still need to check that CopyText writes exactly TextLength bytes and nothing beyond. Any zero length I turn into -1, so an empty text gives no argument. I should check whether the old helpers did the same for empty text. Slots 0, 8 and 9 stay null and absent.

If Reserve fails, I return the set holding only the label rather than throwing from code that is already building an error. Copying and swapping lent arguments is handled inside JexExcArgs, since the copy constructor now gives each argument its own storage. The tests should pin down that arguments keep their bytes, lengths, and present-but-empty versus absent state across copy, assignment, swap and return. A sanitizer build should also be clean.